When a window's skin handling throws, the guard around it is supposed to show the error once per skin load, not once per failure. This does not hold before any skin has been loaded. A manager that has read nothing yet should report its first error once and then stay quiet, just as it does after a load. Otherwise an app that hits a skinning error at startup can show a stream of identical message boxes. After a skin is loaded, the next error should be reported again and name the skin file.

The guard probably keeps its "already reported" state tied to the loaded skin. Whatever marks an error as reported, or resets that mark, is probably keyed to the skin data or the load. Before the first load there is no skin, so it is likely that either every failure posts a new report or the suppression does not work. Either way, the once-per-load rule breaks exactly when failures are most likely: at startup, before any skin has been chosen. I still need to check the guard and the manager's report bookkeeping to find which case it is.

The fix I want is for the manager to treat "nothing loaded yet" as a load period of its own. The first error reports and later ones are suppressed. A successful SetSkinName then starts a new period, so the next error reports again. The message should still carry the "Skin: <path>" line once a skin file is known. Before the first load there is no path, so the message should just carry the exception text, without a bogus skin line. The report is posted and shown from the message loop, so any test has to pump messages after each failure.

The test should use a MessageBoxHook to collect the message boxes. It calls the guard twice on a fresh manager with a callback that throws, and expects exactly one box that contains the exception text. It then writes a small pack B.zvk with an [OWN] section, points the manager at that directory and loads "B". It checks the section is found, clears the collected boxes, fails twice more, and expects exactly one box naming the full B.zvk path. It must also clear the hook before asserting so a failed check doesn't leave it set.